The file copier and the directory maker each read and cache the process's creation mask (umask) themselves. They keep two separate copies of the same per-run value, and the lazy-read logic is duplicated. I want a single per-run reading that both share, so new files and new directories are always masked with the same value.

Today FileCopier keeps an int m_creationMask set to -1 and a private CreationMask() that asks m_fs.CreationMask() once, masks it with 0777, and caches the result. SetOwnerAndMode uses it to strip bits from a new file's mode. DirectoryMaker::Ensure repeats the same lazy read inline with its own m_creationMask. That gives two caches and two reads per run. Nothing guarantees they agree if the mask changed between the two first uses. I will move this into a shared CreationMaskCache object from core/creation_mask.h, exposing Get(), and have both classes hold a reference to it.

FileCopier's constructor now takes a CreationMaskCache&. It can no longer be explicit with a single argument, and every caller has to construct one cache per run and pass it to both the copier and the directory maker. Those call sites, and DirectoryMaker's own constructor, still need a look. Get() should keep the & 0777 masking and the read-once behaviour. A test should check that the underlying file system's mask is queried once even when files and directories are both created. It should also check that both honour the same masked mode, and that a replaced file still keeps its own bits.